After pasting a picture over an open JPEG and saving it under a new name, the next plain Save of that new file writes the Exif block and comment of the file that was open before the paste. The pasted picture should carry no such metadata once saved, and a save that fails should leave the document unchanged.

Today, when `current_path` is empty (a pasted picture), `SaveJpeg` already leaves out the APP1 and comment segments. But the document's `context->meta` still holds the earlier file's comment and Exif. The existing test even asserts "the document still holds them". That was harmless while the picture stayed untitled. Once Save As gives it a path, though, the following Save sees a titled document and writes the stale metadata back into pasted.jpg. The cause is that a successful save of an untitled picture never drops what it left out.

I want a successful save without a source file to clear the held metadata. A failed save, for example into a missing directory, must keep it so nothing is lost. I would rather not decide this by path alone at save time, because after Save As the path no longer says where the metadata came from. The undo chain work probably covers restoring the path on undo. The test should check four things: the failed save keeps the comment "kept"; the untitled save writes no APP1 or comment; setting `current_path` to pasted.jpg and saving again still writes no APP1; and the comment ends up empty.